The penalty marker and the box picture each hand-draw the same raised rounded plate: an offset shadow, a vertical gradient fill and a bordered rounded rectangle. This duplication makes the look easy to drift apart. One shared way to draw such plates is wanted, and the existing pictures should look the same as they do now.

Today penaltyMarker draws its tag step by step. It sets no pen and a translucent black brush and paints the rect shifted by 1 and 1.5. It then builds a QLinearGradient from top-left to bottom-left going from red to dark red, sets a white border pen and draws the rounded rect with radius 5. boxPicture repeats the same sequence with other colours and a 1.4-wide pen. I want one helper in the art namespace that takes the area, the radius, and a small description of the colours, border pen, shadow colour and shadow offset. The header then needs QPen included.

The helper saves and restores the painter. I check that penaltyMarker sets its own pen and font straight after for the text, so a restored state does no harm. The original code left the gradient brush active, and nothing after it probably relies on that. The values passed in stay exactly what each picture used, so the drawings should not change. A rendering test could compare the penalty marker and box pixmaps against the ones drawn before, pixel for pixel.